A run must refuse to write any of its output files inside the capsule tree it reads, so that nothing is ever written into the sources. That holds when the path plainly names a folder inside the tree. It must hold just as firmly when the tree's folder is reached through a bind mount under another name, as a container volume or a build sandbox presents it. This covers the dependency file, the incbin form's source, and its companion. In every such case the run should fail with the usual inside-the-tree message and leave both the tree and the output folder untouched.

The refusal to write inside the tree already covers paths that name the tree, paths with `..`, a symlinked folder into the tree, and a symlink whose target lies in the tree. That last case is tested in the incbin refusal table. A path reached through a bind mount is different. No link resolves it, and its text, such as bm/caps/o.c, never contains the tree's path. Canonicalizing the text therefore cannot show that bm/caps is caps. Only identity can, meaning comparing device and inode of the folders along the output path against the tree's root. I want a test that pins this down for every written path: the depfile with both a C output and `--manifest`, and the incbin source with and without a depfile beside it. The incbin refusal has to name the source path even when a depfile is also requested.

Making a bind mount needs root and a new mount namespace. So the test skips unless geteuid() is 0. It then runs a probe `unshare -m sh -c 'mount --bind ...'` and skips with the probe's stderr if that fails, since containers often forbid it. Each real run goes through `run_podwright_in_shell` with a wrapper that unshares, mounts the temp dir onto its own bm subfolder, and execs podwright with the original arguments. The mount then dies with the namespace and never leaks into the host or into later cases. PW_DIR passes the temp dir in through the environment, which keeps quoting out of the shell text.

For each case I expect exit status 1 and exactly the message from `depfile_inside_tree` or `incbin_inside_tree` for the path as given. I also expect caps to still hold only a.4th and out to stay empty. Those checks prove the refusal comes before anything is written, including the C output that a successful run would put in out. SCOPED_TRACE with the first two arguments tells the cases apart, save the first two, which share them.